The engine's timers have no way to be woken by the widget layer after a delay. Today the only option is an immediate wake on the event loop's next round. So a program's periodic ticks, for example every 100 ms, cannot fire on schedule while the event loop idles. The widget set should call the sink back once a requested delay has passed. A newer request replaces the earlier one, and the timing should be accurate enough that short ticks do not visibly drift.

Right now WidgetSet only offers wake(). It guards with woken_ so that one call of sink_->pending() is queued for the loop's next round, tied to context_ so the call dies with the set. Nothing in it lets the engine ask to be called back after a delay, so its timers have nothing to drive them. I'll add a virtual wakeAfter(int ms) to the Widgets interface, documented as replacing the previous request. WidgetSet implements it with a member QTimer, wakeTimer_. I'm using one single-shot timer and not a new QTimer per request, because restarting it gives the replacement behaviour for free.

The constructor has to move out of the header to configure the timer. I'll make it single-shot with Qt::PreciseTimer, since the coarse default may fire up to 5 % late, and 100 ms ticks would show that. Its timeout connects through context_ and checks sink_ before calling pending(). The member order matters here: context_ is declared before wakeTimer_, so the timer is destroyed first and cannot fire into a dead set. A test should check that a second wakeAfter cancels the first, and that pending() arrives no earlier than the requested delay.